The in-memory file system lives with the fuzz harnesses under the fuzz namespace, so the unit tests cannot use it. They need it to simulate another program changing a map file. It should be shared test support that both fuzzers and unit tests can include.

Right now every fuzz harness includes "MemoryFileSystem.h" by bare name and declares fuzz::MemoryFileSystem. That covers the map merge and map file round-trip harnesses, the tile and group file readers, the config, editor and command harnesses, and the image export harness. The save-check unit tests now need a file system whose clock moves on with every write. The disk's clock can keep one time over close writes, so the tests want a memory-backed file system next to NativeFileSystem. The tests already pull helpers from support/, such as GridMaps and TempFolder. So I am moving the header there and putting the class in the test namespace, not keeping a second copy for the tests.

In this harness the change is just the include path, "support/MemoryFileSystem.h", and the static test::MemoryFileSystem. Usage of fs.files is the same. The same renaming applies to every other harness, including the one that passes std::make_unique<test::MemoryFileSystem>() to setFileSystem. The fuzz build's include directories probably need support/ reachable, which I still need to check. A fuzz build that compiles every harness is the real check that no harness is left behind.